Every visual effect's NoteOn and NoteOff handlers repeat the same checks: the (channel, note) must name a slot, a NoteOn must find it free, and a NoteOff must find it live and end it. The shared slot table should answer these questions once, so all effects behave the same.

Today RAYS, GRID, LINES, BLKHOLE and RAIN each check IsSlotIndex, fetch the slot with At, and test whether it is active. NoteOff then clears the active flag by hand. For NoteSlot it zeroes words[NoteSlot::kActive], and for Raindrop it sets drop.active = 0. ROSE and SPIRAL call FreeSlot on their trail wrapper instead. The copies already differ in how they spell "active", so one of them could easily drift. I am putting two lookups on SlotTable. FreeSlot returns the slot for a NoteOn, or nullptr when the index is out of range or the slot is live. EndLiveSlot returns the live slot for a NoteOff after marking it free, or nullptr.

Both rely on the slot type having IsActive(), and EndLiveSlot also on MarkFree(). NoteSlot and Raindrop probably need MarkFree, and Raindrop probably needs IsActive, so I still need to check those types. The handlers then collapse to a single null check. ROSE and SPIRAL switch to roses.slots and spirals.slots, and their wrapper's own FreeSlot probably goes. EndLiveSlot marks the slot free before the caller erases its shape. That works only if MarkFree clears nothing but the active flag, so I should confirm it. Tests should cover these cases: out-of-range indices give nullptr from both lookups; a second NoteOn on a live slot gives nullptr; a NoteOff on a free slot gives nullptr; and a NoteOff on a live slot returns it marked free, so a repeated NoteOff gives nullptr.